When a save is killed part way, it leaves its temporary file beside the target, named after the file plus ".tmp-" with the saver's process id and a count. Nothing ever removes these files, so a folder that is saved into often slowly fills with junk. The next save of the same file should clear away temporaries of that name whose saving process has ended. It must keep any temporary whose process still runs, because another saver may be writing it. It must also leave alone other files' temporaries and names that only look similar.

Today the atomic open, OpenAtomicFile, checks that the target is no special file. It then names a fresh temporary as path + ".tmp-" + pid + "-" + count and opens it. Commit renames the temporary over the target, so a process killed before the rename leaves its temporary behind for good. The natural place to clean up is the next save of the same path. It already runs in that folder, and it is the moment the leftovers matter. So I call a cleanup there, before naming the new temporary.

The hard part is telling stale files from live ones without a lock protocol. The name already carries the saver's pid, so I parse it. The entry must start with the file's name plus ".tmp-", followed by two digit runs separated by a dash. Each run must be non-empty and at most 18 digits, and the pid must fit pid_t. Anything else is left alone. That covers a missing count, a non-numeric count, trailing suffixes like ".bak", another file's temporaries, and a name with an extra leading character. For liveness I use kill(pid, 0). Success means the process runs, and so does EPERM, since a process we may not signal still exists. A recycled pid makes us keep a file too long, never remove one too early, which is the right way to err. Our own pid is live too, so a save under way in this process survives. Unlink failures are ignored; the next save tries again.

I could have tracked temporaries in some registry, or cleaned up at startup. The name-based scan needs no extra state, though, and it also handles files left by other processes.

The test needs a pid that is surely dead, so I fork a child that exits at once and reap it with waitpid. I seed two temporaries under that pid, which should be removed. Beside them I put files that must stay: one under our own pid, one under pid 1 (running, not ours to signal), another file's temporary, and the malformed variants. After one committed save, the folder should hold exactly the kept files plus log.log. I compare the sorted listings, which needs <algorithm>; the waitpid call needs <sys/wait.h>.